The tool can show the ESP volumes it finds, but when a disk has no ESP it gives no account of that disk. A user whose expected disk is missing from the list has no way to see which disks the scan looked at or why each one was passed over. I want a per-disk view, available both as JSON and as a readable table. For each whole disk it should give the identifier, name, size, kind, partition scheme, and the ESPs found on it, or the reason none was found. The JSON has to stay valid UTF-8, the same as the volume listing.

At the moment this file formats only volumes. volumesJSON and volumesTable turn ESPVolume records into output. volumesTable builds rows as eight-wide string arrays, makes a pass to find the widest displayWidth in each column, then pads every cell except the last with spaces to that width plus two. The discovery side is gaining a DiskReport, which carries an id, name, sizeBytes, kind, scheme, espIdentifiers and an optional reason. The header promises disksJSON and disksTable, so those two need to exist here.

The table needs the same column alignment as volumesTable, but with seven columns. I could copy the width loop, but then two copies would drift apart. I'll lift it into a helper in the anonymous namespace, aligned, templated on the column count N and taking a vector of std::array<std::string, N>. volumesTable then ends with a call to aligned(rows), and its output stays byte-for-byte the same. I keep the arrays fixed-size rather than using vectors of strings, so every row is forced to have the same number of cells as the header.

For JSON, diskRecord builds one object per disk. String fields go through marked, the same as volume text does, which probably keeps non-UTF-8 bytes representable. The reason field goes through markedOrNull, so a disk that has an ESP gets null, matching what the header comment promises. The kind is written as discovery::kindName(disk.kind), a fixed name that needs no marking. sizeBytes is written as the raw number. The ESP identifiers become an array of marked strings. disksJSON collects these records and passes them through dumped, like the volume path does.

For the table, a list with no disks prints "No disks found." and stops. Otherwise there is a header row: DISK, NAME, SIZE, KIND, SCHEME, ESPS, WHY NO ESP. The size comes from formatFileSize only when sizeBytes is greater than 0, because the parser elsewhere returns 0 for a size it can't read, and I'd rather print "-" than "0 bytes". The ESP identifiers are each passed through cell and joined with ", ", or shown as "-" when there are none. The reason uses value_or("-"). The kind name is printed without cell, since it is our own constant text. Every string that comes from the tools goes through cell, so terminal control characters are made harmless.

The tests should check a few things. volumesTable output must not change after the refactor. Column widths must be set by the widest cell, including cells that contain multibyte characters. A disk with no ESP must get reason null in JSON and its reason text in the table, and a disk with an ESP must show "-" under WHY NO ESP. A size of zero must print "-". The end-to-end helper can drive `disks --json` the same way it drives `list --json`, with the records worked out by hand from the world files.